The table of theorem rules, meaning each rule's name, statement and whether it is selected, lives in the app layer today. Lower layers reach up into the app to read or toggle rules. That includes the prover, the fact stores, statement printing and these benchmarks. One example is switching on the approximate-computation rule.

That upward dependency is backwards. It means benchmarks and tests of the fact tables have to pull in app code just to select theorems. The rule table should sit in a lower-level place that every layer can use. Behaviour should stay exactly as it is.

This benchmark file covers triangles_from_equal_segments and triangles_from_equal_angles. It includes the app theorems header for one reason. place_points selects every rule by setting selected to 1 on each entry of app::theorems.rules. Each benchmark saves that rules vector first and restores it afterwards, so it leaves no trace on other benchmarks. Nothing else in the file touches the app layer.

The need is architectural. The rule table is data that the prover, facts and statement code consult, and it has no real tie to the application shell. The prover's prepare reads the approximate-computation flag through app::rule. Statement printing uses rule(n).name, and the settings reader writes the selected flags. I'm moving the table into the resources layer, next to the string table, so the dependency points downward. I could leave a forwarding header in app that re-exports the names. But that keeps callers spelling app:: and lets the layering problem hide, so I'm updating every caller to name resources:: directly.

In this file the work is mechanical. Swap the include for the theorem-selection header, kept in sorted order after prover/reasons.h. Then rename the five uses of app::theorems: the selection loop, and the save and the restore in each benchmark. The save and restore must still copy the whole rules vector by value. That way the all-selected state set by place_points does not leak into later benchmarks.

Elsewhere the renames follow the same pattern. approximate_computation_rule becomes rule_approximate_computation, and first_rule and last_rule move under resources. The row printer compares against rule_none rather than a literal 0. I should check that rule_none really is zero, or that case would print a rule name where none was printed before. Callers that earlier relied on being inside namespace app also need qualifying now. Examples are the reason tree, the info picture click and the regist-file reader.

Testing is mostly a matter of the build. Every benchmark and test target must compile and link without the app header. The existing tests should keep passing: the value-conflict test, the test-support theorem_choice guard, and the fresh-program listener that resets resources::theorems. The benchmark labels should report the same triangle counts as before.